The replay code lives in a "replay" folder, but its types and functions are still declared in the gulpo::sim namespace. The shared "platform" folder mixes unrelated things: file access, font glyphs, the BMP decoder, the host interface, and the SDL and web front ends. Anyone reading a call site has to guess where a name is defined. The replay namespace should match its folder, and each of these headers should sit in a folder named for what it does. Every program, tool, fuzzer and benchmark that uses them must keep building, with unchanged behaviour.

The gulpo-sim entry point includes "replay/script.h" but refers to everything in it through gulpo::sim. That covers RunOptions, ReadScript, ParseScript, ParsedScript, QuotePath, Step, Command::Shot, RunResult and RunScript. It also pulls file helpers and FreeType glyphs from "platform/files.h" and "platform/freetype_glyphs.h". The "platform" folder has become a catch-all. Elsewhere, "platform/bmp_decode.h", "platform/host.h", "platform/web_page.h", "platform/sdl_app.h" and "platform/baked_glyphs.h" sit beside them. Splitting them by purpose makes the dependencies readable from the include lines alone: files/, text/, codec/, host/, hosts/web/ and hosts/sdl/.

I could keep gulpo::sim and only move files, or add a namespace alias so old code still compiles. An alias would leave two names for the same thing, and the mismatch between folder and namespace would stay. Renaming outright to gulpo::replay makes the folder and the namespace say the same thing, and the compiler will flag every call site I miss. That is the check I want for a mechanical rename. Nothing here changes logic. The script-reading error path, the "standard input" label for "-", the shot scan deciding Pixels::Kept, and the stdout buffering all stay as they are.

The rename reaches more than this file. The fuzzer's CheckStep and CheckBadScript switch over Command values and compare against kMaxWaitMs and kMaxHiScore. The benchmark calls ParseScript and RunScript. The web build's Simulate calls them too. The SDL game's Replay and Play use ReplayPilot, LivePilot, LiveOptions and PartFile::Opened. The glyph-using view code includes both glyph headers. The build files also need their include directories and source lists updated for the moved headers. I still need to check that nothing else under the old namespace, such as pilots.h, is missed, and that no generated or docs references name the old paths.

There is no behavioural test to write as such. The existing fuzzer, the benchmark and any script-replay tests should all compile and pass unchanged. A clean build of every target is the real check, along with a grep confirming that no "platform/" includes and no "sim::" qualifiers remain.